Building the grouped row sums of a PD window is slow. SumRowGroups is a generic scalar loop that adds one row at a time into an output the caller has to clear first. On top of that, the two-dimensional search allocates and frees two work arrays for every window. This matters because it runs for every window in every frame. The grouped sums should come from a baseline/AVX2 dispatched kernel and give exactly the same values as before. They should write their result rather than accumulate into it. The work memory should be kept and reused across windows.

Today SumRowGroups is a header template over In and Out. For each of `groups` groups it picks a start row k*g, pulls the start back so the group ends at the last row, and clamps it at zero. It then does `dst[c] += src[c]` for each row in turn. Because it only adds, every caller has to hand it a zeroed buffer. It also reads each row on its own pass over dst, and it never goes through the CPU dispatch the correlation sums already use. Separately, runTwoDim calls AllocWordPair for ul and ur, sized m*n*rows, and frees both at the end of every window. That is a fresh allocation pair per window.

The only input the callers use is 16-bit samples, so I am narrowing the function to uint16_t input with uint32_t output. I keep an inline int32_t overload that reinterprets the pointer, so GroupSums, which fills int32_t sums, still compiles. Other instantiations of the template probably do not exist, but I still need to check every call site.

The body moves into the kernels file, beside CorrelationSums, behind PD_DISPATCH. It handles four rows per pass: the first pass of a group writes dst and later passes add to it. That makes the output a true write, and any zeroing callers do beforehand becomes redundant. Those spots are worth a look later. Sums wrap at 32 bits, as before. When rows, width or g is below 1, the kernel returns without writing anything. The old loop also wrote nothing in those cases, but I now state it in the header comment. Values beside the width, up to outStride, must stay untouched.

For the work arrays, PdShared gets a grow-only vector that hands out one block of 2*cells plus two spare values, with ur starting `cells` after ul. It guards the size computation against overflow and catches bad_alloc, returning null in either case. runTwoDim then only checks ul, and its two frees go away.

The test needs to compare the kernel against plain per-value sums, using the same group-start rule, across random widths, strides, x0/y0 offsets, g up to rows+3, more groups than the rows need, and full-range versus small values. It should check with a sentinel that padding is left alone, and run both kernel builds.